When the linearisation table generator builds an even table for the edit-data dialog, it decides between a percent table and a pressure table by comparing the type number with 0. Every other rule now reads type properties from the type catalogue. This decision should come from the catalogue too, so it stays in step with the editor and new types need no code edits.

Right now CLinTabGenerator::ForEditData returns EvenProzent when nTyp == 0 and EvenDruck for every other type. That is a hard-coded type number. The catalogue is becoming the single source for per-type behaviour, and CEditDataRules::LinTabEditor is moving to a catalogue flag to choose Prozent or Druck. If the generator kept its own `== 0`, a type marked as percent-linearised in the catalogue would show a percent editor but get a pressure table. I'll ask the catalogue instead, through CTypKatalog::Has with the bLinTabProzent member, so both places read the same row.

The early return for nAnzahl <= 0 stays. For an unknown type number, Has probably returns false, which gives EvenDruck. That matches today's result for any type except 0. A test should pin down that the type which used to be 0 still gets a percent table, that a pressure type still gets the pressure table, and what an unknown number yields.